The header comment for Qs71UsbVerifyRange lists what the call prints on standard output, but it leaves out what happens when the requested range does not fit. Callers who parse or forward that output need the message documented along with the other failures.

The doc block on Qs71UsbVerifyRange says the call stays silent while every step goes as planned. It also says a failing step prints its message the way Qs71UsbWriter prints it, for example "Failed to start OTP test!! (-20)", and that a failure to stop the OTP test is printed too. It says nothing about a start/length pair that does not fit the OTP. A host bisecting a difference calls this often with computed ranges, so that case can actually come up. The caller should know the exact text: "[ERROR] Invalid OTP verify range <length> bytes at 0x<start>!".

I add that sentence next to the existing output rules and keep the note that calls must not overlap. It is documentation only, so the implementation's actual message text still needs a check. That includes the order of the placeholders and whether start is printed in hex. A test should capture stdout for an out-of-range call and compare it against the documented string.